Each test and benchmark that runs against the virtual hardware sets it up by hand. It enables the virtual backend, picks a clock mode and fills in a UnitConfig field by field, and most also unplug units and reset the clock when they finish. The GUI benchmark does this in main and also carries its own copy of a silent Dialogs stub, and another benchmark has a near-identical stub. This duplicated setup drifts between copies and is easy to get wrong. The shared setup and the dialog stub should live in one place, so each harness only states what differs.

In this benchmark's main, the code calls wdapi::virt::UseVirtualBackend(true) and UseManualClock(true), then builds a UnitConfig with unit_id 0 and input_hz {kInputHz, kInputHz, 0.0} before PlugUnit. The Rig holds a file-local SilentDialogs that records messages and returns a stored `choice` from AskSaveFile. Unlike the fixtures, this main never unplugs units or turns the manual clock back off. The other harnesses repeat the same backend and clock calls with small variations, and the fixtures also pair them with UnplugAll and UseManualClock(false) in TearDown. That is the duplication I want to remove.

I will use a shared scoped VirtualBus object constructed with either kManualClock or kRunningClock, plus a VirtualUnit(id, hz) helper that returns the config, and a shared RecordingDialogs in its own header. An RAII object fits better than a plain setup function because it can also undo the state on destruction, which the fixtures currently do by hand in TearDown. The teardown itself is not visible from these call sites, so I still need to confirm what VirtualBus does when it is destroyed. The other benchmark prints each message to stderr, so RecordingDialogs needs an optional on_message hook. I am renaming `choice` to save_choice, so every assignment site must be updated.

The edge case is lifetime. The bus must be constructed before PlugUnit and must outlive the Rig, because the Rig's panel uses the virtual units. Declaring `bus` first in main gives the right destruction order. In the fixtures and in LibraryUnit the bus is a member, so I need to check that it is alive by the time SetUp or the constructor body plugs a unit. LibraryUnit declares bus_ before state_, so the member initialiser order still matches the declaration order. Existing tests should still pass unchanged, and each test should start with no units plugged.